The simulated card gateway's detail service cannot be asked for a list of transactions the way the real host answers one. Today it has nothing that lists the charges it kept. Card-payment code that reconciles against the host, such as checking for refunds or voids done elsewhere, has no way to be tested. The wanted behaviour: a detail query names the kinds it wants, for example "Sale','Credit". The answer lists each kept sale and return in order. A return is named "Credit". A void and a tip adjustment do not appear as entries of their own; they show as the void flag and the tip on the sale they changed.

Right now the simulated gateway handles capture requests and keeps what it carried out. The detail endpoint checks the credentials and answers an authentication error inside a RichDBDS document. The list document goes back escaped as the text of a bare `string`. What is missing is a real listing. The payment-handler tests I want next need one: refunding a settled charge, and noticing a void the host carried out after the terminal lost the answer. They have to ask the host what it holds, and the host has to answer with entries shaped like the real service's.

The real service names transactions by kind of money, not by the request that made them. A Return comes back as "Credit". A Void or an Adjustment is no row of its own; it changes the row it refers to. So I translate the type with a small mapping, Return to Credit and everything else unchanged. I don't store a separate "listed" kind on each kept record, because the kept list already holds transType and the voided state, and the tests read those as they are. The query's TransType arrives as a quoted list like "Sale','Credit". I split it on commas and strip the apostrophes. An empty list means every kind.

There are edge cases. An adjustment's tip has to land on the sale it adjusted, both as Tip_Amt_MN and folded into Auth_Amt_MN. A 12.00 sale with a 3.00 tip should list 15.00. A voided sale stays in the list with Void_Flag_CH set to 1 rather than disappearing. Entries keep the order they were kept in, so the first sale comes first. A filter for only "Sale" must skip the credit, and a filter for only "Credit" must skip both sales. The authentication-failure branch stays as it is.

Besides the gateway, the payment-handler tests gain helpers for lost-answer voids and returns, and the screens tests gain settled-charge refund cases. Those rely on this listing but are separate work.

The gateway test I'm adding posts two sales and a return, voids the third charge, and adjusts the first with a tip passed through ExtData. It then queries the detail service and pulls each escaped TrxDetailCard block out of the body. It checks three entries in kept order. The first is a Sale with tip 3.00 and auth 15.00. The second is a Credit for invoice 2. The third carries the void flag. No entry may be typed Return, Void or Adjustment. Filtering by "Sale" alone must give invoices 1 and 3, and "Credit" alone must give invoice 2. I'll need `<vector>` in the test for the collected entries.